The list editor and the hand control each show their catalogue pages in a plain tab widget with a single scrolling tab strip. Only part of the strip is visible, and the keyboard does not turn pages the usual way. Ctrl+Tab should step to the next page and Ctrl+Shift+Tab to the previous one, wrapping at both ends. Plain Tab, Shift+Tab, Ctrl+Alt+Tab and other Ctrl keys should not turn pages. Tab order should never stop in a hidden page, so keyboard users can reach every control on the page that is shown.

Today both windows build a QTabWidget with scroll buttons and no expanding. The hand control wraps pages itself by taking the current index plus the step, modulo kCatalogCount. It also installs an event filter on the tab bar and decides in handleKey which modifier combinations count as a page turn. The list editor has its own tab chain over the list, its buttons and SSTab1. That chain says nothing about the pages, so Tab can wander into controls on pages that are not shown.

I want one tab control, built with four tabs per row, that both windows use. It should keep two things in one place. A static cycleStep takes a key and its modifiers and returns +1, -1 or 0. A cycle(step) wraps across however many pages exist. The hand control then calls cycle instead of doing its own modulo. It reacts to a headerFocused signal, instead of filtering tab-bar events, to pass focus to the shown page. The list editor builds its chain explicitly: the list and its buttons, the header, each page's keyboardOrder with cmdEditUser after the User page, then the filter, the change button, the counter and back to the list.

The tricky part is the key table. Ctrl+Shift+Tab arrives as Key_Backtab with Shift set, and it must give -1. Shift+Tab without Ctrl, and Ctrl+Alt+Tab, must give 0. The unit test lists these cases and checks cycleStep for each. It then builds five pages with four per row and checks the wrap. From page 0, cycle(-1) reports 4, and two cycle(1) calls report 0 and then 1. Setting the index to the page already shown must emit nothing, so currentChanged stays a true change signal.